The groove panel is missing most of its whole-groove actions. Clear, Infectify and Save need to work from the panel. Dropping a MIDI or audio file onto it should load the groove. The four groove and combination selectors should open the preset browser instead of a plain drop-down. Grouped-block edits need to reach the engine and come back.

A failed MIDI import is currently silent, because the panel cannot tell whether the file made it into the library. The user should get a warning when that happens.

All of this should be reachable from tests, without real modal dialogs popping up.

Right now the panel declares the template, velocity, Groove B and combination selectors, a combine button and a scale button, and it reaches the processor only through request callbacks plus notifications. `onMidiImportRequested` takes a path and returns nothing. The editor's lambda calls `importMidiFile` on the template library, ignores its result and always sends the groove change message. So even once a drop zone exists, the panel could never tell a good import from a bad one.

I want to keep the rule the class comment states: the panel talks to the processor only through callbacks. So I won't have the panel query the template library itself. Instead I'm changing the callback to return bool, meaning "the groove was imported into the library". The editor's lambda then returns false early when `importMidiFile` fails, and only sends the change message (7) on success. That lets the drop handler warn the user and skip refreshing after a failure.

Warnings go through a `showWarning` function member rather than a direct alert window, so tests can put a recorder in. I'm also exposing the drop zone and the clear, infectify and save buttons through getters, as `getStepGrid` and `getScaleButton` already are.

For grouped blocks, the processor already has a block message listener hook. Making the panel a `juce::MessageListener` means engine replies arrive on the message thread through `handleMessage`, and `sendBlockMessage` posts the outgoing requests. The microtiming panel gains parameter-change callbacks and `updateMicrotimingData` to carry the values both ways.

The destructor needs care. It has to clear the processor's block listener, remove the listener from the new buttons, and close any preset browser overlay. The browse handlers also guard with a SafePointer in case the panel dies while the browser is open.

There are several edge cases to handle:
- Save dialog: only result 1 saves, and probably every other result does nothing. The typed name is trimmed, and an empty name falls back to `defaultGrooveName`.
- Preset browser: opening one while another is already open should do nothing.
- Drops: they need splitting into MIDI and audio paths by file type.
- Template items: selecting by exact name needs a helper, so a partial text match can't pick the wrong entry.
- Refresh: after a clear, infectify or import, the active-steps slider and the block panels have to be brought back in line with the new groove.

Tests should pin down the following:
- A drop whose import callback returns false triggers exactly one recorded warning and no refresh.
- A successful import picks the new template.
- Dialog result 1 with a blank or padded name saves under the default or trimmed name in the given category, and other results save nothing.
- Clicking the infectify and save buttons reaches their actions.
- A second browse call while a browser is open leaves only one overlay.